Opening a file by a name the user picks accepts whatever sits under that name. A named pipe makes the open or the first read hang. A device, or a link to /dev/zero, reads or takes writes without end, so a copy never finishes. Creating over such a name can truncate before anything is checked. Streams, file copies and the image format library's open and create hooks should accept only regular files. They should refuse anything else promptly with a message naming what is there, such as a named pipe or a folder, and never empty a file that turns out not to be one.

Today only `OpenRegularFile` and `TFileReplacement` guard against non-files. It calls `CheckRegularFile`, opens read-only with O_NONBLOCK, rechecks with fstat, clears O_NONBLOCK and reports the size, throwing EFOpenError on any problem. Every other path calls open(2) directly: `TFileStream` for reading, writing and fmCreate (with O_TRUNC), and the image library's `DefaultOpen`/`DefaultCreate`. `CopyFileEx` refuses only directories. Those paths hang on a FIFO, loop forever on a device, and with O_CREAT|O_TRUNC act on whatever the name resolves to before anyone looks at it. `TFileReplacement` also gives the vague "It is not a plain file." where `KindProblem` could say what the thing is.

The fix is to move the guard into one routine that takes open(2)'s flags and a mode. `OpenRegularFile` becomes a thin wrapper that throws and fills `size` from fstat. The routine must not throw, because the image library's hooks are C-style callbacks that expect -1 and errno. So it returns -1, sets errno, and optionally fills a `problem` string that the C++ callers turn into EFOpenError or EFCreateError. A folder gets EISDIR. Other non-files get EINVAL, and the words carry the detail. An empty name gets ENOENT with its own message.

Inside, I stat first, so a pipe or device is refused without being opened at all. A missing name is acceptable only when O_CREAT is set; any other stat failure is reported as "Cannot open" or "Cannot create" followed by the system message. Then I open with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, retrying on EINTR, so a pipe swapped in after the stat still cannot block. I strip O_TRUNC from that open and recheck with fstat. Only once the descriptor is known to be a regular file do I clear O_NONBLOCK and, for a writer, ftruncate to zero. Simpler options the code already suggests fall short. Calling `CheckRegularFile` and then a plain open leaves the gap between check and open, and lets O_TRUNC act before the fstat. A `fs::is_directory` test like the one in `CopyFileEx` lets pipes and devices through. Since stat follows links, a link to /dev/zero is refused too.

For edge cases: O_EXCL on an existing file passes the stat, and the open then fails with EEXIST, reported as a create failure. O_RDONLY|O_TRUNC must not truncate, so I truncate only when the access mode is not O_RDONLY. If ftruncate fails, I save errno before closing. Around this, `TFileStream` builds its flags and goes through the routine, and its header comment explains why. `CopyFileEx` drops its directory check because the stream now refuses folders. The image hooks call the routine. The header documents it, with 0666 as the default mode.

Tests should cover several cases. A FIFO under the name returns -1 promptly with a message like "\"x\" is a named pipe, not a file." A folder gives EISDIR. A symlink to /dev/zero is refused. An existing file opened with O_TRUNC for writing is emptied, but with O_RDONLY|O_TRUNC it is left intact. A missing name is created only with O_CREAT. `TFileStream` with fmCreate on a FIFO throws EFCreateError without hanging. `OpenRegularFile` still reports the right size.